The safety copy made during an Access takeover is named after the machine clock, read deep inside the takeover. Its name therefore cannot be predicted, and tests can only check its prefix. The caller should supply the time, so that the backup name is fixed and testable.

Right now accessDateiUebernehmen builds the backup name "Sicherung_<name> <time>.<suffix>" in the rule's folder by calling QDateTime::currentDateTime() and formatting it as "yyyy-MM-dd HHmmss". That means the test can only check startsWith("Sicherung_nwind "). I take the same approach as klassenBerechnen, which now accepts `jetzt` for its log line. I add a const QDateTime& jetzt parameter after `neu` and format that value instead. I place it before the progress callback and the text pointer, not at the end with a default. A defaulted clock would let callers quietly fall back to the machine time, and sicherungsordner already sits at the end as the default.

The header needs <QDateTime> and an updated comment. Every caller has to pass a time, and the real callers probably pass currentDateTime(); I still need to check them. The tests use a fixed 2024-04-03 19:30:05 and compare the exact file name "Sicherung_nwind 2024-04-03 193005.mdb". The failure paths only get the extra argument.